Every response that carries a cookie makes the store rewrite the whole cookie file right away, from whichever download thread got it. With many threads fetching pictures, that means constant disk writes and contention on the file. Writes should be rate-limited while jobs run, and whatever is still pending should reach disk before the program exits. No cookie may be lost, and the file must always be whole, even when many threads add cookies and save at once. The threading tests should reflect this behaviour.

Right now FetchUrlOnce calls Save on the store after any transfer where it saw a Set-Cookie, so each of the fifteen threads in ThreadsTest writes the file. The test comment says exactly that: every thread saved the store. I want a fetch that sees a cookie to only mark the store changed. The next fetch then writes the file if the save interval (5000 ms) has passed, and main forces out any remaining change at the end. A dedicated timer thread would also work, but letting the next fetch do the write needs no extra thread. The explicit flush at exit covers the case where the last change is never followed by another fetch.

Because of that, the thread test can no longer expect the file to be complete right after the joins. It has to flush before Reload and then check that all kThreads cookies come back. The concurrent-add test should flush after each AddCookie, so that many threads really do write the file at the same time. That is the case the file mutex has to keep whole. In the single-threaded cookie test, the added cookie also needs a flush before Reload.

The server's Set-Cookie and the test cookies get Max-Age=3600. The new record code only treats non-session cookies with a future expiry as persistent, so session cookies probably no longer survive a save and reload. Without an expiry, Reload would likely drop them and the counts would fail for the wrong reason. The tests should pin down that nothing is lost across threads and that the file reads back cleanly after concurrent flushes.